Publishing a draft can leave its temporary build folder behind in the system temp directory. When creating the destination or copying into it fails, publish returns early and never cleans up. The build folder should be removed whether publishing succeeds or fails, so failed attempts stop piling up.

Today `Composer::publish` gets `built` from the build step, then removes the old `destination` and creates the folder above it. It then copies the build across. Only after all of that succeeds does it call `QDir(QFileInfo(built).absolutePath()).removeRecursively()`. If `mkpath` fails, or the copy step fails, the function flashes the error and returns, and the composer- folder stays. Install uses the same pattern, so it probably leaks the same way. `buildFolder` itself can also leave a half-built folder when a write fails partway through.

I'd rather not add a `removeRecursively` call before every early return, because the next new return would bring the leak back. Instead, once the build succeeds, I hand its parent to a scope-bound owner that deletes it on every exit. The sibling functions get the same treatment. `buildFolder` should keep ownership until the folder is complete and then release it. The owner must be given the composer- parent, never the temp directory itself. If the build fails, publish returns before adopting anything. A test should make the destination's parent impossible to create, then check that no composer- folder is left in the temp directory.